Creating a Drive folder can produce duplicates. If Drive makes the folder but its answer arrives only after the client has given up waiting, or the connection drops, the caller's next try makes a second folder with the same name. This happens with New Folder and with folders inside an upload. A folder should be made once no matter how many times the caller tries. A later try should end up with the folder Drive already made, under the same identifier, and should create a new one only when Drive really took nothing. Stray duplicates confuse users and clutter their Drive.

Today each folder create probably sends a POST to the files endpoint and reports the result. Once the idle timeout fires, the caller gets an error and nothing about the attempt is kept. The next try starts from scratch. If Drive had in fact made the folder, the second POST makes another. Name lookups under the parent can't tell the two apart, because names in Drive aren't unique. A longer timeout doesn't help either, since a cut connection loses the answer just the same.

I want the identifier decided before the first send and held by the caller across tries. createFolder takes a caller-owned ReservedIdentifiers. The identifier reserved for the folder sits in byPlaceholder, and an id whose answer never came goes into unanswered. On the next try the kept identifier is reused with no new generateIds call. If that id is marked unanswered, the client looks for it first. When it exists, that file is the answer and nothing is sent. When it doesn't, the create goes out again. If a create under an id that is already taken comes back 409, that means "already made", so the client fetches the file and answers with it. The fake server refuses such creates with 409 and makes nothing, so the tests can rely on that behaviour.

Three cases have to hold. First, a delayed answer after the client gave up: Drive took it, the lookup finds it, and no POST is sent. Second, Drive busy with 503 through the first try and both of its own retries: nothing was made, the lookup misses, and exactly one POST is sent. Third, a first try that was answered but is tried again with the same reservation: the id isn't unanswered, so the POST goes out, gets 409, and the folder is then found. In every case unanswered must end up empty once a try succeeds.

For each case the test should check several things. The first try's error should match whether a fault was injected. The kept id should be non-empty and marked unanswered only after a first try that failed. The second try should return that same identifier with the right parentFolderID. The test should also count the create POSTs, confirm that no generateIds request goes out, and confirm the parent holds exactly one child with that name. The wider upload and New Folder paths probably need to pass the reservation through as well. That still needs a look.